When the UI style changes while the pitch ladder shows the same numbers, for example nose high with only the "50" labels visible, the labels keep the old style's colour. The labels should always be drawn in the current style's colour, even when the number is unchanged.

label_tile_prepare caches one rendered number in g_att.label_tile and returns early when the requested number equals g_att.label_number. The colour is passed in, but the cache ignores it. After a style switch the same number comes back with a new colour, the early return fires, and the tile keeps glyphs in the previous colour. The stale tile is then placed on the ladder again.

I'll make the cache key the pair of number and colour. That means adding a label_color field to the Attitude struct, comparing it in the early return, and storing it next to label_number after drawing. The other option, clearing label_number whenever the style changes, would couple the label cache to settings code. It would also be easy to miss on other colour sources. When int_to_text fails, the tile is blanked but neither field is updated, so the next call retries; that behaviour stays as it is. A test should fly nose high so only "50" shows, switch UI_STYLE, redraw, and check that the label pixels carry the new style's intensity.